When an IntRHS file has a pair whose lower end exceeds its upper end, the refusal message talks about "bound" and a boost::interval exception, and it repeats "IntRHS" even though the path is already prefixed. It should read like the other file errors and show both offending numbers. Those numbers must stay distinguishable even when they differ only past six digits.

Today checkIntervalPairs walks the bounds two at a time. On the first pair with bounds[k] > bounds[k + 1] it returns "IntRHS pair N has its lower bound above its upper bound (boost::interval: empty interval created)". That wording exposes a library detail the user does not care about. It doubles the file name, which the per-file report already prints before the colon, and it never says what the two values were. I'm changing it to "pair N has its lower end above its upper end (a > b)". The header comment on loadIntervalRhs gets reworded to match.

To print the ends I won't use std::to_string. It prints a fixed six decimals, so 1.0000001 and 1 would both come out as 1.000000 and the message would contradict itself. std::to_chars with no format gives the shortest text that round-trips, which is "3", "1" and "1.0000001". For that I need a small helper in an anonymous namespace and the <charconv> include. A 32-char buffer is enough for any double. The existing expectations in the system-files and input-check tests need the new text. A test with ends "1.0000001 1" should show that values differing past six digits are told apart.